Tests cannot make the host filesystem layer fail on purpose. As a result, the error paths for opens, reads, writes, resizes, syncs, directory reads, renames and removes are not tested. Tests also cannot simulate another process changing files in the middle of an operation. Test authors need a simple per-test way to fail the Nth operation of a chosen kind, to count operations, and to run a callback before each one.

The test header offers MemStream and a temporary-folder helper, but nothing that reaches the real host layer. The host layer now exposes a process-wide fault hook through host_set_fault_hook. The hook is called with the operation kind, the path (null when the path is unknown) and a user pointer, and a nonzero return becomes the operation's error. Calling that raw hook from every test would be clumsy and easy to get wrong. I want an RAII object instead, HostFaults. Its constructor installs the hook with itself as the user pointer, and its destructor clears it. Because there is only one hook slot, only one instance can be live at a time, and I make the class non-copyable.

The object keeps an atomic count per host_op kind, sized by kHostOpKinds, so that count() can be read while work runs on other threads. The target is given as an op, a 1-based nth and an error number that defaults to EIO. An nth of 0 means the object only counts. With persistent set, every operation of that kind after the nth fails too. fired() reports whether the error was ever returned. An optional `on` callback runs before counting. It may touch files as a rival process would, and its nonzero return fails the operation directly. Tests should pin down that the count is exact, that a non-persistent fault fires once, and that the hook is removed on destruction.